When a palm is planted on an island with a random draw that should put it straight up, it does not come out as an upright palm at the top of the island's arc: it can be mirrored or misplaced. Palms at that position should stand upright and unmirrored at the arc's top.

Palm planting maps a random draw, taken modulo 64, onto a step along the island's arc. A draw of 32 is the middle of that range, which is the step straight up. I suspect the step is turned into a direction with a wrap that sends the zero step to 256 instead of 0. Direction 0 is the one pointing up, and a 256-entry table would have no entry at 256, so either the palm's position or its mirroring gets decided wrongly. The planting code still needs a look to confirm this. The fix belongs in how that one step is mapped: the zero step must stay 0. Special-casing the palm afterwards would not fix the cause.

The test has to reach that exact draw without relying on a magic seed. It probes seeds with a separate Random until next() % 64 equals 32, then seeds the form's generator with that seed and calls plantPalms on the first player. The first palm should sit at the island's x and 60 above its y, with blitFx.mirrorLeftRight false.